The scan dialog test for a paper jam can hang the whole test process: the jam lands while the test driver's reader thread is part-way through a page, and cancelling that thread inside the allocator leaves a lock held. Also, memory the test driver loses is reported without the driver's name once it is unloaded at exit. The jam test should finish reliably, and such reports should name the driver.

Today aJamIsSaidInTheWindow sets only read-return-value=SANE_STATUS_JAMMED on the test device, so the driver fails in the middle of a default-sized page. SANE's thread helper then cancels its reader thread asynchronously, and if that thread is inside the allocator the process hangs at its next allocation or exit. The service side is getting its own guard, waiting briefly for a reader to reach a read or write before letting a page go. I do not want the test to lean on that timing, though. Shrinking the page with resolution=75, br-x=20 and br-y=20 lets the driver write the whole page before reporting the error, so no cancel happens mid-page. The test still checks that nothing arrives and that the status starts with the Jammed failure text.

Separately, sane_exit unloads libsane-test, so anything the driver leaks is attributed to an unmapped library and cannot be traced back to it. In initTestCase I dlopen the driver with RTLD_NOW | RTLD_NODELETE so it stays mapped, and I fail via QVERIFY2 with dlerror() if it cannot load. This needs the FOLIMO_SANE_DRIVERS path from the build and dlfcn.h, and whether the build already defines that macro for this test still needs a look.